The account overview's controller builds its trade-report requests and sorts the returned profit lists through a general trade-report rules module that lives outside the dashboard page. The page's own rules header already describes its trade modes, its tiles and how a record's day is read. How the overview asks for its data, and how its lists are ordered for charting, should be described there too. That keeps everything the overview depends on in one tested place. Behaviour must not change: the same commands, the same user and mode, and the same oldest-first ordering by trade date.

Today `DashboardController` includes `rules/trade_report.h` and aliases `gateway::rules::trade_report` as `rules`. It calls `rules::investStatRequest`, `rules::dailyProfitRequest` and `rules::accumulateProfitRequest` with `userId()` and the trade mode for each of its three `onceGrpcStreamRequest` calls. In the daily and accumulated handlers it calls `rules::sortByTradeDate` on the response's mutable infolist before resolving. So the overview's request shape and chart ordering live outside `pages/dashboard`, even though the page already keeps a pure rules header with `kRealMode` and `kSimulatedMode` and a comment saying requests carry those values.

I am moving these functions into `velkan::dashboard` in `dashboard_rules.h/.cpp`, under the same names. That way the controller changes only its qualifier, and the header comment can list "its requests" among the rules. In the .cpp, one small template, `forTradeMode<Req>`, sets userid and trademode for all three request types, and a `sortDays<Info>` template does a `std::stable_sort` by `tradedate()`. The header exposes two plain overloads for `UserDailyProfitInfo` and `UserAccumulateProfitInfo` instead of a template. That keeps protobuf templating out of the interface and keeps call sites unchanged. Stable sort keeps records that share a date in their arrival order. I still need to confirm the old helper behaved the same way and didn't, for example, drop or dedupe entries.

Once the controller stops using `rules/trade_report.h`, that header may have no users left. I'll check the rest of the project before deciding whether to delete it; other callers may still depend on it. The dashboard rules header also needs the trade_report protobuf types and `RepeatedPtrField` declared through its includes. Its build target probably now depends on the proto library, so I should check that too.

The test should pin down that each request carries the given user id and trade mode: the stat request for simulated mode, and the daily and accumulated requests for real mode. It should also feed a daily list out of order, for example 20260105, 20260102, 20260104, and assert that after sorting the first entry is the earliest and the last the latest. The local gateway's trade report service answers the same three commands, keyed on trademode, so an end-to-end check of the controller against it would also cover the wiring.